The touch-input code compares the player's state against bare numbers. It decides whether a touch beside the player turns it with lists like {0, 9, 10, 12, 15, 21, 22}, and it tests for the sideways prompt and the hanging state with 12 and 10. Nobody can read these checks without a state table at hand. The two turn-on-touch checks also repeat nearly the same list, so they can drift apart. The state names now exist elsewhere in the project. The touch handling should use them and express the shared "touch doesn't turn the player" set once. Touch behaviour must not change.

Today padTouch turns the player left or right on a pad key in the 1/4/7 or 3/6/9 column unless the action is in {0, 9, 10, 12, 15, 21, 22}. gridTouch turns on a touch left or right of the player's column unless the action is in {0, 1, 9, 10, 12, 15, 21, 22}. gridTouch folds diagonal keys to '4' or '6' when the action is 12 or when on row 2 in a non-zero play mode. gameplayTouch treats a level-zero door prompt as a tap-to-continue unless the action is 10. All of these are raw player-state numbers. They are readable only against the PlayerState enum: 0 stand, 1 walk, 9 climb, 10 hang, 12 timed prompt, 15 scripted anim, 21 grab, 22 centre-on-tile.

The two turn lists are the same set, except that the grid check also excludes walk. I'll pull the shared set into one helper, touchKeepsFacing, with a short comment saying what it means. padTouch uses it directly. gridTouch adds an explicit action != kWalk check, so the difference between the two stays visible instead of hiding in a longer literal. I could give each caller its own enum-named list, but that would keep the duplication that lets them drift. I could also fold walk into the helper, but that would change padTouch's behaviour while walking, and this has to be a pure rename.

The single-value checks become kTimedPrompt and kHang. That is a one-to-one substitution. The comparisons and their surrounding conditions stay as they are, including the t.pressX > 0 guard in padTouch and the x <= 0 early return in gridTouch.

Since the enum values are plain int32_t constants in an anonymous enum, oneOf still takes them in an initializer_list without casts. I need to check that this file sees the header that declares PlayerState; it probably comes in through the cobject header already. A test should pin the outcomes. With the pad held, each of the seven states gets no turn and every other state turns. On the grid, walk is also kept. Diagonal keys are folded only in kTimedPrompt or on row 2 with a play mode set. The door prompt is skipped while hanging. It is worth checking at least one state just outside the set, such as kRun, to confirm that it still turns.